Constructing an orv_blender in mode 1 (seamless) does nothing today except log "seamless blender not available", so seamless blending and its speed and optical-flow settings cannot be used. Mode 1 should produce a working seamless blender that accepts speed and optical-flow-type settings. The template mode should keep refusing those settings.

Right now the orv_blender constructor logs an error and returns early when mode_ is 1, leaving template_ null. Every setter then quietly does nothing, and setup returns -1. set_speed takes a plain int and ignores it, and set_optflow_type ignores its argument as well. Both only log the "templete blender not support…" message when mode_ is not 1. I'll give the class a SeamlessBlender pointer next to template_ and create exactly one of the two, depending on mode. Each setter and do_blender will then forward to whichever one exists. The refusals will key on seamless_ being null rather than on mode_. The video flag, unused until now, will pick blendFrame or blendImage for the seamless path. set_speed will take orv::SPEED so callers pass the enum, which means the header changes and the existing template test must call set_speed(orv::FAST) instead of 0. The destructor has to delete seamless_ too.

The tests should pin both sides. The template test keeps asserting both refusal messages. A new test builds mode 1 and sets a speed and the DIS flow type, then checks that no "not support set" text shows up in the log. That catches any setter that still refuses in seamless mode.